When a run dies partway through a copy into the recycle folder, the half-written copy stays there. Nothing clears it on later runs, so these leftovers pile up and take disk space. The recycle folder should get rid of copies that an earlier run left unfinished. The cleanup should happen when the whole folder tree is rescanned from its root, it should log each name it removes, and it should never create a recycle folder that does not already exist.

Right now `FolderScan::RescanPass` resolves the path it was given and then compares disk with records one folder at a time. It never looks at the recycle folder. A copy into that folder that a crash or kill cut short has nothing to clean it up, so it stays there indefinitely. I want a full rescan to be the place where these leftovers get swept.

The sweep should run only when the pass starts at the root. In the code that is `path == "/"`, and `batch.after` must also be empty, which probably means a fresh pass rather than one resuming partway. That way it runs once per whole-tree rescan and not on every folder or every resumed pass. I first `lstat` the path from `GetRecycleBinDir()` and stop unless it is a real directory. I use that check instead of going straight to `Folders().Open(SessionFolders::Which::kRecycle, …)` because I am assuming the open may create the folder, and a rescan should make no working folder. That assumption needs confirming. If the open fails I just return, since I expect that path to log and report the failure itself. I hold the descriptor in a `platform::UniqueFd` and hand it to `worker_fs::RemoveStaleCopies` together with `env_.started_ns`. That helper still needs a look: I rely on it to remove only the stale temporary names from before this run started, so that a copy the current run is writing is not touched.

Each removal is logged at info level with the folder and the entry name. The new member has to be declared in the `FolderScan` header. A test should pin down four things. A stale partial copy is removed on a root rescan. A copy that is still in progress is kept. A missing recycle folder is not created. A rescan of a subfolder, or one with `batch.after` set, leaves the recycle folder alone.